The fuzz check compares the indexed fake database against a plain line scan, but it only ever uses the default index slot width. The wide slots used past 4 GiB of text never get fuzzed, so a mismatch there would go unnoticed. That path should be held to the same answers.

Today the fuzzer builds the database in three ways: text set whole, text replaced over older text (including its own), and text loaded from a file. Each one is checked with requireSameAnswers against the lines read from the top. Every one of these uses the default construction. Real inputs only reach the wide-slot layout beyond 4 GiB, and the fuzzer can never produce that much text. So that layout has no coverage.

FakeDatabase appears to take a size argument that picks the slot width. I plan to build one more instance with text.size() / 2, which should force wide slots on small inputs, then replace it with the text and run the same queries. I should confirm how the constructor reads that argument, and whether text.size() / 2 being zero for tiny inputs still behaves sensibly. The header comment should also say that slot width does not change the answers.